When a TMPlayer file has one-line subtitles and a later line starts earlier than the one before it, the earlier subtitle gets an end time before its own start. In the tests, "Next" at 00:01:05 ends at -1:59:53. The user is also never told which rows had no end time in the file or how they were given one. A subtitle should never end before it starts, and the user should get one clear note about the end times that were filled in.

The TMPlayer reader gives one-line entries an end time by taking the start of the next row. The last row ends 2 s after it starts. Nothing checks that the next row really starts later, so a row followed by an earlier one ends before it begins. In the test, "Next" at 00:01:05 gets -1:59:53 because the following "Early" line starts seven seconds before zero. The reader also fills these times silently. SAMI and DVD Subtitle have the same gap: a text is ended by whatever comes next, or by start plus 2 s. Their tests expect the same summary message, so I want one common rule and one message, not a fix inside each reader.

The rule is this. A row with no end time in the file ends where the next row starts, but never before its own start. If it would, it ends 2 s after it starts, as the last row already does. A negative start is allowed, so "Early" at -1:59:53 may still end at the next start, 01:02:03. The message groups rows by how they were ended, for example "4 rows had no end time in the file: rows 1 and 3 now end where the next row starts, rows 2 and 4 end 2 s after they start." It must also handle the singular forms ("row 5 ends 2 s after it starts"). The test should answer the message box with Ok and read in the mode that shows it. It should pin down row 2's end of 00:01:07, all of row 3, the unchanged rows 1 and 4, and the exact wording of the message.